The run's statistics types (the per-run stats, live stats, playback stats and the wall-time alias) are declared in the `output` namespace. Measurement, session, driver and play code all build and fill them there, which makes the measuring side look like it depends on the output layer. These types describe what a run found, not how it is written out. They should move into a data-model namespace so that measurement depends only on the model and the output writers consume it. The fields and behaviour of the stats and of every report must not change.

Right now `Driver::Run`, `StreamMeasurement::Measure`, `Complete` and `sweep` all traffic in `std::shared_ptr<output::HLSStats>`. The JSON-lines writer's exit-condition callback takes `const output::HLSStats&`. When a follow run starts without live stats, `Measure` creates them with `output::LiveStats`. The `Measurement` interface, `PlayMeasurement`, `Session` and its `secondsBetween` helper also spell these names with `output::`, along with `output::PlaybackStats` and `output::WallTime`. So the core result of a run is owned by the output layer. That is backwards, because `output::JSON`, `output::JsonLines` and `output::PlaybackStatusLine` are consumers of the run data, not its home.

The fix is a rename with no change in behaviour. The run record becomes `model::Run`, and the companion types become `model::LiveStats`, `model::PlaybackStats` and `model::WallTime`. I could leave aliases in `output`, but that keeps the wrong dependency alive and leaves two spellings in the code. I would rather update every user in one pass. Renaming `HLSStats` to `Run` also drops the protocol prefix. `PlayMeasurement` already builds one, and it is simply the record of a run. Because `sweep`'s signature gets shorter, its parameters are reformatted. The lambda passed to `JsonLines` now fits on one line with the new type name.

Several other places have to follow. The `Measurement` virtuals and their overrides in `StreamMeasurement` and `PlayMeasurement` must change together, or the overrides stop matching. `Driver::stats()` and its member change too. `exitConditionOf` and the `JsonLines` callback type must accept `model::Run`. `attachABR` probably takes the old type as well and needs a look. Every output writer method such as `WriteFinal`, and every observer hook such as `Finished`, that takes the stats will need the new type. The headers that declare the types have to move or be re-included, and the build files may need updating if new files appear. Fields like `URL`, `Infrastructure`, `StartTime`, `EndTime`, `DurationSec`, `Live`, `Playback` and `CalcSummary` keep their names. Call sites that touch them should compile unchanged.

Nothing at runtime should change, so the existing tests are the guard. The JSON and JSONL outputs must stay byte-identical. Exit conditions computed from a finished run must still match. Play mode must still attach playback stats and the ABR table. Beyond compiling, the useful check is a golden-output comparison of a batch run and a live follow run against the current outputs. That confirms the live stats are still created lazily and reported the same way.